When a server list (0xA1) is refused, the caller cannot tell why, because a cut-short message and a forged one both just return false. The caller should be able to report which sender a forged list claimed, and a truncated list should be handled like any other malformed datagram. In both cases nothing changes.

Today `onServerList` folds two different failures into one false: fields running past the end of the datagram, and a named sender address that differs from `sourceAddress`. The UDP door already has a rule for malformed input. A field that runs past the datagram's end raises tz_err, and the door drops the datagram. So truncation should follow that rule instead of being checked by hand. The method then returns false only for a mismatched sender. In that case the caller wants the claimed address, probably to log the forgery, so I'm adding an out-parameter that is filled before the comparison.

Every field is still read before anything is touched: the sender, then n, then `requireRemaining` for n×6 bytes, then the named entries. Either failure therefore leaves the list unchanged. If tz_err is raised, the out-parameter is probably never written, so callers must not rely on it in that case.

Every caller needs to pass a pointer and handle the exception, and that still needs a look. Tests should pin down three things. A forged list is ignored and adds no servers. A truncated list adds nothing. A valid list marks the sender alive and makes each named server known.